Each write transaction spends several round trips to the server before the caller's own first statement runs. Opening the shared transaction, setting the writer's savepoint and bumping the scheduler lock counter each wait for their own reply, and on PostgreSQL that latency is paid on every write. These setup writes should travel with the next statement instead. Commit and drop must still notice, and report, a transaction that ended under the writer.

Today `WriteGate::enter` runs the BEGIN (or BEGIN IMMEDIATE on SQLite) and then `kMark` with `run`, and `begin_write` runs the `scheduler_lock` UPDATE with `run` too. Each waits for its reply, although nothing reads their rows. I want these to go out with the next statement on PostgreSQL, through a `run_later` on the connection and on `WriteTx`. On SQLite the BEGIN IMMEDIATE still has to take the write lock at once, as the comment there says. I expect `run_later` only defers on PostgreSQL, but I should confirm that. The error checks after these calls stay, since some failures can still show at once, such as a dropped connection.

The price is that a failure of a deferred statement shows only on the next one. That is usually the caller's first statement, or `kKeep` or `kUndo` if the writer does nothing. So `commit` and `drop` should not ask `in_transaction()` first. With work still pending, the connection's idea of its transaction state is probably not settled. Rather than force a flush just to ask, I drop that check. If the transaction ended under the writer (SQLite rolls back on some failures), the savepoint is gone too. Then `kKeep` or `kUndo` fails and the existing failure paths set `group->failure`. The dedicated message for an unexpected end disappears with the check.

Tests should pin down a few cases. A transaction that SQLite rolled back under a writer must fail at commit, not commit silently. `drop` in that state must mark the group failed. On PostgreSQL, a failing deferred setup statement must surface as an error, not as a quiet success.